The ini-file test that checks failed writes also checks that writing into a folder with no write permission is reported, but under root that check is silently skipped and the test still passes. Nothing then shows the case was never tried. I want this case to be a test of its own that is really exercised when the suite runs as root, or visibly reported if it cannot be.

Today FailedWritesAreReported ends by making a folder read and execute only for the owner, then calls Ini_Yaz into it only when geteuid() is not 0. As root the call is never made, and the test passes with nothing tried. The return value of QFile::setPermissions is also ignored, so if the mode change fails, any later assertion says nothing about write refusal. And the test checks only Ini_Yaz's return value, not whether a file appeared anyway. The suite is moving away from silent skips: inner runs now have to report exactly the tests they ran, none skipped. An inline root check goes against that.

I'll split the read-only-folder part into its own test, AFolderThatMayNotBeWrittenIsReported, and begin it with the shared TUNESTRA_TEST_WITHOUT_ROOT helper, giving it a marker name of its own. The helper probably re-runs the test without root privileges, or otherwise makes the outcome visible instead of passing quietly; its exact behaviour still needs a look. The mode change becomes an ASSERT, so a failed setup stops the test. The test then expects Ini_Yaz to return false and expects no x.ini to exist in the folder. The write permission is put back at the end so the temporary directory can still be removed.